Station values in our error and log messages come out with seventeen significant digits, binary noise included. A station of 9999.07 reads "9999.0699999999997", and 100 reads "100.00000000000000". They should read as the short numbers the user typed, the way the station list already shows them, in the same field width. The same rounding noise affects tolerance checks. A station exactly 0.09 or 0.5 from a lookup value, heights 0.01 apart, or points 0.0001 apart should count as that exact distance, not a hair more or less. Otherwise matches at the limit depend on floating-point luck.

Today the station in messages such as "Punktanzahl unzulaessig" and in the station-not-found error is a bare double in list-directed output. That format prints seventeen significant digits, right-aligned in a field of about 26 characters. So 10000.1 appears as "10000.100000000000" and 9999.07 as "9999.0699999999997". The station list already shows these values by their shortest round-trip digits, for example "9999.07" and "100.0", and in the same field width. Users therefore see two spellings of one station, and one of them looks wrong.

The fix I want is at each place a station goes into a message: pass the value through the shortest-digits formatter instead of the raw double. The IDP message, the GOLMIRA log and the Virenta log lines get the same treatment. I prefer this to changing how the list writer prints every double. Other list output relies on the fixed seventeen-digit form. The "Vergleich" lines in the lookup error keep their ten fixed decimals, and I leave those as they are. Only station identifiers should change. Here the expectations for the tolerance error and for the profile-limit faults move from the long form to "9999.07", "10000.1", "100000.6" and "100.0". The field width stays 26.

The second half is the comparisons. A plain absolute difference against a tolerance misbehaves at the boundary. 10000.09 − 10000 is 0.0900000000001455, so a station exactly 0.09 off can fail a 0.09 tolerance. In the other direction, 100.02 − 100.01 is 0.00999999999999, so two heights 0.01 apart can look closer than 0.01. In the bank code that counts them as a flat bottom. In each place the difference should be judged as the decimal distance it stands for, at the precision that the threshold implies. This should probably go through the shared tolerance helper, in the same spirit as the millimetre station test elsewhere.

For the banks, two edge cases need pinning down. First, a profile with bottom heights 100.01 and 100.02 must not be treated as flat. The lowest point stays at index 2 and the banks and widths follow from that. Second, a vertical step across the water line is below 0.0001. At 10.00009 after 10, the water line sits at the step, at 10.0. At 10.0001 the segment is a real slope and is interpolated, so the line lands at 10.00005. I check BRE to within 1e-9, with JTIEF at 2 and no right mark.

For the lookup, I add cases exactly at each tolerance on both sides of the value: 9999.05 and 9998.95 for 0.05, 10000.09 and 9999.91 for 0.09, 100000.5 and 99999.5 for 0.5. Each must match its entry. The existing "just beyond" cases must still fail, and their error text then shows the short digits.

The remaining thing to confirm is that every other test expecting the long station form gets updated along with this. That covers the GOLMIRA log expectations and the MaveFrame IDP message. The tests should pin both the exact message text and the boundary behaviour, so that neither drifts back.